Tests that build their own source clips by hand-assembling an ffmpeg command line (binary path, -nostdin, -v error, quoting the output path) repeat the same boilerplate in several places. That repetition is error-prone and clutters the test's intent. Fixture creation should be a single short call that yields the file path, or an empty path on failure.

Right now the zero-length case in BadSourcesAndRanges concatenates KESTRO_FFMPEG with "-nostdin -v error", the lavfi arguments and a shell-quoted output path, runs it through test::runCommand, and asserts the exit status is 0. The burst-of-motion timing test does the same with a longer filter chain. Each caller has to remember the common flags and the quoting, and the output path is declared separately from the command that fills it.

I'll route both through a shared test helper, test::makeWithFfmpeg. It takes the destination and only the interesting arguments, supplies the common prefix and output quoting itself, and returns the path, or an empty one if ffmpeg fails. That fits the existing makeCountingMovie style better than a bare runCommand wrapper, since callers get a usable path back. Callers then ASSERT_FALSE(empty.empty()) before use. Input paths passed in the argument string, such as counting, still need shellQuote from the caller. The zero-frame expectations, that the export does not fail with exportFailed, stay untouched.